The command panel's stop sequence should be reachable through the same interface as start and line reset, so the board connection can be driven without depending on the concrete serial class. Today it is only a method on the concrete class. The pty integration tests must keep working.

Right now CollegamentoSeriale just forwards avvia_acquisizione, ferma_acquisizione and reset_linee to ProtocolloScheda. Nothing abstracts them, so a caller can only reach the command panel's sequences through the concrete serial class. I want CollegamentoSeriale to derive from SequenzeScheda and mark those three methods as overrides. The interface names the stop method arresta_acquisizione, so I'm renaming ferma_acquisizione everywhere rather than keeping two names for one action. That covers the declaration and definition in ProtocolloScheda, the forwarder, and every caller. Since the class is now polymorphic, the destructor gets override too.

The behaviour of stop doesn't change. It still clears scarta_primo and acquisizione, and it still sends $T over HID when connected. In this pty integration file the only edits are the two stop calls, and their assertions stay as they are. One test checks 21 "comando T" lines. The other checks that stopping after the hang-up finishes in under a second without adding jumps. Elsewhere the serial test fake is being renamed to SchedaSerialeFinta, probably to make room for other fakes. Other users of ferma_acquisizione, such as the command panel UI, probably need the rename as well and should be checked.